The main window needs an editing ("&Bearbeiten") menu that can bring back single elements outside of opening a design file. Image elements restored this way must show their picture again, found and turned exactly as when a design is opened.

Right now, picture loading is tied to reading a whole design. readRecordFields reads the fields, loads the image as soon as it has the file name, and goes through DesignPictures, which decodes each file once per design under one memory budget. That suits opening a file, but not restoring one element. So I am splitting the record into writeElementRecord and readElementFields, which leave the picture alone. After that, one element needs a separate way to load its picture.

reloadElementPicture applies the same rule directly. It calls loadPictureByRule with the element's Text and the design folder, then applyStoredRotation with its Rotation. It does not use a shared DesignPictures, because that cache only belongs to reading one file. release() clears Kind, so I save Kind first and put it back. If the file is missing, the rule shows its error message and loads the blank fallback picture.

In the header I only forward-declare Tobs, and the .cpp includes document.h. Tests should check three things. A record written and read back keeps every field. Reloading keeps Kind and turns the picture. The menu bar now lists "&Bearbeiten".